The sign simulator `brightline-signsim` has no way to report which version it is. `--version` is treated as an unknown option and fails with the usage text. Users and scripts need it to print the tool's name and version and exit successfully. The usage text should list it next to `--help`.

Right now main's argument loop treats `--help` or `-h` as a request to print kUsage to stdout and return 0. Anything it doesn't recognise, `--version` included, goes to stderr as "unknown option" followed by the usage text. So there is no way to ask the simulator what build it is. I'll add a `--version` branch right after the help branch that prints "brightline-signsim" and the version string to stdout and returns 0. That matches how help exits, so scripts can capture the output. I'll also add a usage line showing `--help | --version` as a separate form.

For the version string I'll use a BRIGHTLINE_VERSION macro. This probably has to come from the build system as a compile definition, and I still need to check that it gets defined for this target. Otherwise the build fails. A test should run `--version` and check the exit code is 0, the output starts with "brightline-signsim ", and nothing is written to stderr.